A file name holding a NUL byte gets past the check for names the list file can carry, even though such a name cannot be stored there. Such names should be refused with the other uncarriable names. The messages users see should list a NUL among the reasons, so the refusal makes sense.

Today listFileCanCarry walks the name one UTF-8 sequence at a time. It fails only on an empty name, a line feed, a carriage return or a bad sequence. A NUL is a valid one-byte sequence, so it passes. I add '\0' to that test. The intake refusal text in describe, the splitRow problem and the header comment all list the reasons, so each gains "a NUL". NULs can also arrive through response files and manifest paths, so those get their own checks, and printableName should escape control bytes so that any named culprit prints readably.

This CLI test pins the exact text printed to stderr for the two-lines case. It has to match the new describe wording word for word: "a line feed, a carriage return, a NUL or bytes that are not UTF-8". Otherwise the WhatEachStreamCarries expectation fails. A separate test should probably feed a name with an embedded NUL and check that it is refused.